When a file that is not FASTA is fed to the batch report on standard input, there is no way to show the user what it holds. Today the first line is found by reopening the file by name, which cannot work for a pipe. The reader should keep its first line while reading, so a "does not look like FASTA" warning can quote it for standard input too.

Today the "does not look like FASTA" warning gets the file's first line from FastaReader::textStart, which opens the file by its name and reads up to 4096 bytes from the start. That fails for standard input, since the bytes are already consumed and cannot be read again. The batch report now gives the same warnings on standard input as for a named file, so it needs that line too. The simplest fix is to have the reader keep the line as it reads: in next(), on the first line, strip the BOM as it already does, then store at most firstLineBytes (4096) of it in m_textFirstLine. nextLine probably already drops the line end; that still needs a look.

I expose it through a const firstLine() accessor that returns empty before the first next(). Storing is capped so a huge single-line file does not keep everything in memory. FileScan then copies the line into its firstLine field when otherText is set, and the report uses it for the warning. A test should check that piped input gives the same stderr as a named file, including the quoted first line, and that a BOM is not part of it.